Room numbers are known only to the PMS link today. It keeps its own map, read from its own rooms file or worked out by the RN / 100 rule. The journal and the other front ends cannot turn a hotel room number into a place. The service should hold one room map that every front end shares. It should be configurable with a top-level [rooms] file = "..." setting, so that all front ends agree on which room a number means.

The config header documents readers, TLS and module keys, but nothing about rooms. Config has no room map, so each module must build its own. The PMS link's Settings carries a rooms_file that defaults to "the RN / 100 rule". I am moving RoomMap and Place into the front-desk model and giving Config a rooms_file path and a frontdesk::RoomMap rooms. The parser fills both from a [rooms] table, and without a file the default map applies the rule (1205 is floor 12, room 5, area 1). The header comment has to describe the new table and the "NUMBER,area,floor,room" line format. I keep the rule as the default instead of making the file mandatory, so existing setups keep working.

A module may still name its own file, as pms.rooms does. That file should become the service's map, not a private second one. So ConfigKey::check has to take a mutable Config& rather than const, letting a module settle what is shared. Existing check callbacks keep their signatures, since one taking a const Config& still fits a std::function that passes a Config&. Tests should pin down four things: the default rule when [rooms] is absent, a file being loaded, an unknown key in [rooms] being an error, and a bad file giving an error that names rooms.file.